Two kinds of drawing have no test that they come out right. Filled rectangles must land on exactly the pixels that setting them one at a time would touch. That holds when the rectangle runs past the canvas, sits partly inside a clip box, is moved by the viewport origin, has its corners given in reverse order, or is drawn on a grey target. Text drawn a second time at a size and weight used before must match its first drawing, and one size or weight must never pick up another's characters. I want both pinned down, so that faster drawing paths cannot change the output.

Nothing in the GDI tests checks FillSolidRect against a reference, and nothing checks that repeated text rendering is stable. Both are places where a faster path is tempting. A rectangle fill can be written as whole-row copies instead of per-pixel writes, and glyphs can be kept once drawn instead of rasterised again. Either one can drift from the plain behaviour without any visible failure. So before anything there gets faster, I want tests that compare the output against something slow and obviously right.

For rectangles, the obvious reference is the DC's own SetPixel. I set up two canvases the same way, with the same viewport origin and, where the case asks for it, the same IntersectClipRect(5, 4, 31, 22). On one I call FillSolidRect. On the other I walk the normalised rectangle with SetPixel, taking min and max of x and x + cx so that reversed corners cover the same span. Then I compare the whole buffer byte for byte, GetRowByte times GetHeight, so that row padding is covered too. Both canvases are first filled with a repeating byte pattern (i * 7 % 251), so any pixel written where it should not be shows up as a difference and does not vanish into zeros.

The cases cover the edge conditions one at a time. One rectangle sits fully inside. One runs past every edge, one has its corners reversed, and one is cut by the clip box. One is half inside the clip box with a viewport offset of (7, −3), which checks that clipping happens in device space after the shift. One is a clipped rectangle on a one-channel target. One has zero width, and one starts at x = 41 on a 40-pixel canvas, fully outside. The last two must leave the pattern untouched.

For text I need a reference drawing that cannot come from anything kept in memory. My understanding is that changing FENDRAKE_FONT_FILE makes GdiFont load the face again. So I switch it between the regular file from GdiFont::FindFontFile(false) and the empty string before each reference render. Each reference text repeats no character, so its first drawing draws every glyph from the font itself. The texts come at heights 13, 22, 9 and 13, and one text appears at two heights. That is how I catch one size taking another size's characters. "jig" shares the 13 height with the first text and one of its glyphs, the i.

Then I fix the environment variable to the regular file and render every case again, twice. Width, height and coverage must match the reference exactly. I also require some non-zero coverage, so that two blank results cannot pass as equal. Next comes weight. With nothing forced, the bold face uses its own file. A bold rendering of the first text must differ from the regular reference in width or coverage. A regular rendering right after it must still equal the reference, which shows bold glyphs did not overwrite regular ones.

Two details remain. The test changes the process environment, so it saves the previous FENDRAKE_FONT_FILE and restores it, or unsets it if it was unset, when it finishes. It also depends on a real font, so it starts with RequireFont(). The file needs gdi_font.h for GdiFont and its Layout, and algorithm for std::min, std::max, std::equal and std::any_of.